A restore-link-areas run from the command line writes a backup back to the device, yet it keeps no session log the way a wizard run does. It should keep one with the program and library versions, the port it opened and why that failed, and its exit status. When no state folder can be written, it should say so once and still do its work. Tests need to check both cases without touching the user's real state folder.

The test helper's ProgramFolder gives each run a private runtime folder, so that locks never collide, and an empty home folder. ProgramRun hands the child the program folder's runtime folder unless the settings name another or remove it. Nothing isolates where the program keeps state. A logged restore run in a test would probably write into the tester's own state location, so the file would be hard to find and runs could share logs. I want ProgramFolder to own a state folder as well, exposed through StateFolder() and removed with the rest. ProgramRun should point the child at it by default, the same way it handles XDG_RUNTIME_DIR. Settings that name XDG_STATE_HOME must still win, because the unwritable case sets it to a plain file.

The test then looks under StateFolder()/rz4-vup/logs, expects exactly one file, and matches its start, open and end lines. In the blocked case it expects no logs folder and the note to appear exactly once. The constructor and the environment building in the helper's source still need changing to create, pass and clean up the folder. The comments here must also say the state folder exists and is the default.